Several demo tests (install and repair) repeat the same setup steps: serving every file of a download folder through the test HTTP server, and serving one game file's stored copy with its answer held back. The copies make the tests noisy and easy to get wrong. The tests should share one place for this setup.

Right now each test that needs a server loops over snapshot of the download folder and calls setFile with a slash put in front of each name. Tests that need a held answer then build the path with storedPathOf, read those bytes from the download folder and pass them through HeldAnswer::file. The same four or five lines appear in DemoRepair and in three DemoInstall tests. I want to move both steps into helpers in the test support code next to storedPathOf and noiseBytes. One helper serves the whole folder. The other serves one game file's stored file with the answer held. To keep the header light I only forward-declare HttpTestServer and HeldAnswer there, and the source file includes http_test_server.h.

The stored file helper has to take the game file's bytes, not a path, because storedPathOf works on bytes. It must also be called after the folder is served, so that its setFile replaces the plain entry. Call order therefore still matters at each call site. The ServedFile cases that count bytes sent stay written out in full, because they need the sent counter. The tests themselves should behave exactly as before, and passing as before is the check.